The setup-list test helpers only know one layout: lines after a margin of 6 blanks. The company settings, the template list and the partner list print their lines at column 6, after 5 blanks, so their tests cannot state the expected header or body text. Tests need a way to express that placement as well.

Right now the test header offers M, which prefixes six blanks, and HeaderOnSheet, which builds "【テスト商事】", the title, kPrintedAtText and the page text and runs it through M. That fits the account lists and the registers. The company settings, the template list and the partner list put their text one column earlier, after five blanks. Their expectations would be off by one blank if written with M, and hand-writing the prefix in every test would scatter the difference.

I'll add C6, which prefixes five blanks, and HeaderAtColumn6, which builds the same header string but places it through C6. I'm keeping M unchanged rather than giving it a column argument, because the existing tests call M and HeaderOnSheet as they are, and I don't want to touch those. I'll reword the comments so each helper names the lists it serves. Tests for the three lists should pin the header at column 6 exactly, with the title, the print time and the page text in place, and body lines starting after five blanks. Sheets drops trailing blanks, so only the leading blanks matter in the comparison.